The reports cache's save and load calls take a long run of loose arguments: tolerance, approximate flag, period end, period start and period flag, with save also taking the last and first line times. Several are same-typed dates in an order that differs from how the cache file lays them out, so callers can swap them without the compiler noticing. After a load, only four of the values read back are available. I want the cache header's settings and line-time range handled as one value on both save and load, with everything read back available afterwards, so mix-ups cannot slip in.

Right now TReportsCache::Save writes the magic string, then the first and last line times, the use-period flag, the period start and end, the approximate flag and the tolerance. Its parameters arrive in nearly the reverse order: tolerance, approximate, period_to, period_from, use_period, last_line_time, first_line_time. Load takes the same settings minus the line times, reads the header into locals and checks them. It returns a mismatch when use_period or approximate differ, when a period is in use and the stored start differs or the stored end is later than the wanted end, and when approximate is on and the tolerance differs. On success it copies first, last, from and to into four members behind four getters. The stored flags and tolerance are read and then dropped.

The real risk is the adjacent TDateTime pairs. period_to comes before period_from, and last_line_time comes before first_line_time, so a swapped call compiles silently and yields a cache whose range or period is reversed. I will group the header into one plain struct with named fields whose order matches the file. Save takes it whole. Load takes a "wanted" one and ignores its line times. I could have reordered the parameters to match the file, but that still leaves seven positional arguments and every caller to re-audit. Named fields make each assignment say what it is, and Load and Save can share one description. Replacing the four getters with a single Stored() accessor also exposes use_period, approximate and tolerance at no cost.

The checks must stay exactly as they are, only reading from stored and wanted. In particular the stored period end may be earlier than or equal to the wanted end, but not later. Stored() should be filled only at the end of a successful load, as the four members are now. A failed or mismatched load then leaves the previous header in place, not a half-read one. Tolerance is written as a 32-bit integer, so the field should be int32_t.

Callers need updating. In TRepParser::Parse I will build the header once from use_period, period_from, period_to and the approximate settings, pass it to Load, and set the two line times on it just before Save, since those are only known after the pass. I am also replacing Parse's 0/1/2 return codes with a named outcome, so the cancelled and older-than-cache paths read clearly next to the save condition. The cache fuzz target needs its Load and Save helpers rewritten to pass a header and to read the times from Stored().

For tests I want a small helper that builds a header from the old argument order, so existing cache tests convert mechanically. Tests should pin down a save-then-load round trip that restores both line times and the period through Stored(). They should also cover each mismatch: a differing use_period or approximate flag, a differing period start, a stored end later than wanted while an earlier one is accepted, and a differing tolerance that matters only when approximate is on.